Several sources have drifted from the project's formatting style. The fuzz harness for the xlsx reader lists the zip and unistd headers in the middle of the C++ standard headers, and it wraps the long relationships string by hand. Other files also have hand-wrapped or over-long lines and short case bodies packed onto one line. Running the formatter over them should leave no changes, so that later diffs show only real edits.

The harness writes a small package in memory. It maps part names such as "xl/_rels/workbook.xml.rels" to text, and the long relationship string is built by concatenating literals with ns. This text is wrapped by hand at points the formatter would not choose. In the include block, unistd.h and zip.h sit alphabetically among cstdint, cstdlib, string and vector. The formatter, as the project now has it set up, probably sorts the angle-bracket .h headers into their own group ahead of the C++ standard headers. Rather than adjust the configuration to match the hand-written layout, I run the formatter and accept what it produces. The layout it picks for the relationships entry is awkward, with ns alone on a line, but the bytes of the string stay the same, so the built package and the fuzzer's behaviour do not change. The local header "common/formats/xlsxreader.h" stays in its own block.

The same pass touches other files. The ParseNumber character test is joined onto one line, the Int, Bool and Double case bodies in Convert are split into one statement per line, and the SQL-building lines in clsDaoRs are rebroken at the column limit. These are whitespace-only changes. A check should confirm that every touched file builds and that the formatter reports nothing more to change. The fuzz target needs only to compile and run. No new test is needed, since behaviour is unchanged.